Every new document window opens at the same spot in the document area, at three quarters of the area's size. A second or third open file therefore lands exactly on top of the one before and hides it. New windows should open one step down and to the right of the last ordinary window. They should still be big enough to work in and stay wholly inside the document area.

Right now AddDocumentFrame adds the child frame to the MDI area and then only resizes it. The width is the larger of 480 and three quarters of the viewport width, and the height is the larger of 240 and three quarters of the viewport height. It never sets a position, so every frame sits wherever the area puts it, and successive documents stack on top of each other. I want the new frame to follow on from the most recent frame that is neither minimised nor maximised. A minimised icon or a maximised frame says nothing useful about where the next window belongs, so I walk m_frames backwards and skip those. I take the geometry before pushing the new frame into m_frames, so the new frame never finds itself.

I keep the placement arithmetic in a pure WindowPlacement::NextDocumentWindow. It takes the area size, the optional last rectangle and a step, which makes it testable without widgets. The step comes from CMainFrameClient::CascadeStep, the same title-bar height the area's Cascade uses, so a new window lines up with a cascade. Tests should cover:
- no previous window;
- a previous window near the bottom-right edge, where the result must still lie inside the area;
- an area smaller than the working-size floor;
- an offset of exactly one step from a window that sits comfortably inside.